The screen check catches a text only when a filled plate drawn over it hides it completely. A plate that covers just part of a text, such as its left half or its upper half, passes unnoticed, although the player can no longer read the text. The check should also fault a text whose ink is mostly hidden by a plate drawn over it. The fault should name the plate and say how many of the text's pixels still show out of how many it has. A text that is wholly hidden should still get the existing "is covered by" fault.

Right now `coverOver` returns the topmost filled, visible shape over the field only when that shape's box holds both corners of the text's ink box, so it contains the ink whole. The caller then faults only when `shownInk` comes back empty. A plate over half the text fails the containment test, so `coverOver` returns null. Even when a plate does contain the ink, a text with one visible pixel would pass. Both conditions only ever look for total hiding.

The fix has two parts. First, `coverOver` has to accept any shape whose box overlaps the ink box: a strict interval overlap on both axes, which skips empty bounds. Second, the caller needs a measure of "too little shows". `shownInk` already counts the pixels of the text that show on the real stage. What it needs to be compared with is the number of pixels the text would show if nothing were drawn over it. The threshold I am picking is more than a fifth hidden, so the fault fires when shown × 5 < own × 4. I keep it in integer arithmetic to avoid float rounding. A count of zero still returns the old "is covered by" fault and stops there, so the existing case keeps its message.

To get the own-ink count, I render the stage twice into `alone_` over a white background. Each pass draws only the objects on the field's parent chain: once with the field and once without it. I count the pixels that differ. This mirrors what `shownInk` would see on an empty stage: the text over its own boxes, with no sibling plates and nothing drawn above it. I could reuse `ground_` or the cached `alone_` pixels that `shownInk` compares, but those include whatever shows through and over the text. That would make the denominator depend on the cover itself. The window is the mapped ink box widened by 2 pixels on each side and clamped to the picture, so antialiased edges count the same way on both sides of the ratio.

There are edge cases. `ownInk` redraws `alone_`, so it must run after `shownInk` has taken its cached result. I only call it once a cover has been found and shown is nonzero, which also keeps the cost off the common path. Because the overlap test is now looser, `coverOver` will return plates that touch the text only slightly. Those cases will usually show more than four fifths of the ink, so they pass, but the threshold is what keeps them quiet. A field with an empty own count can't trigger the fault, since shown is nonzero there and shown × 5 < 0 is false.

The partial fault is not an early return. The contrast check still runs after it, since a half-hidden text can also be too faint. The comments on `coverOver` and on the test case list need updating to say "whole or in part" and to list the new cases.

For tests, I turn the existing hint-plate edit into a helper that takes the plate's rect. The full rect [-270, -30, 540, 60] must still produce "is covered by ..interr.tuto.boxx.cover (HintCover)". A left-half rect [-270, -30, 270, 60] and an upper-half rect [-270, -30, 540, 30] must each produce "is partly covered by" with the same path. I match on the prefix rather than the exact pixel counts, which depend on rendering.